The password dialog builds its label, password field and OK/Cancel buttons by hand. Each widget repeats the same few steps: create it, set its object name, set its accessible name. The dialog also has its own code to center itself on the screen when shown. Other forms in the application repeat the same pattern with small variations, so naming and accessibility can drift from form to form.

The password dialog should create these widgets and center itself through the project's shared form-building helpers. Nothing the user sees should change. The object names, accessible names, geometry, echo mode, default button and focus should all stay exactly as they are today.

Today the constructor of TPasswordDlg does everything inline. It creates Label1 as a QLabel, Password as a QLineEdit, and OKBtn and CancelBtn as QPushButtons. It sets each object name with QStringLiteral and copies the visible text into the accessible name; Password borrows Label1's text. showEvent finds this->screen(), falling back to QGuiApplication::primaryScreen(). It moves the frame geometry's center to the screen's available-geometry center, then focuses Password.

The shared xr::form helpers cover exactly this case. Label, Edit and Button create the widget with its parent and then call Name, which sets the object name from Latin-1 and the accessible name. So I replace each three-line block with one call and keep the per-widget setup after it: geometry, echo mode, the '*' password-character stylesheet, setBuddy, setDefault and setAutoDefault. The same conversion is happening in the text-window builder and TForm7, so this dialog follows suit. For the centering I call xr::form::CenterOnScreen(this) and keep Password->setFocus() after it. I still need to confirm that CenterOnScreen keeps the primary-screen fallback and uses the available geometry, not the full geometry.

There are a few edge cases. Button strips '&' from the caption when it builds the accessible name, but "OK" and "Cancel" contain none, so those names stay as they are. The object names are plain ASCII, so fromLatin1 yields the same strings as before. Password still takes Label1->text() as its title. Once the inline centering is gone, the QScreen and QGuiApplication includes in this file are probably unused and worth checking. A test should pin the four object names and accessible names, check that the shown dialog is centered in the screen's available geometry, and check that Password has focus.